A failure reported while no script is running stays pending and unwinds the next, unrelated script. Host calls made after a failure may also be able to cancel it. Hosts need a predictable, documented rule for when a failure carries over to the calling script and when it does not.

Right now, calling qv_Lua_Error with no script running leaves the VM's lastStatus set, so the next script unwinds at its first host call. As I read ProtectedCall, it stores whatever status it gets, so probably any export that goes through it can overwrite an earlier failure with success. My plan has three parts. Every script run should start clean and hand back the status that was pending around it. Status should count only while the VM is inside a protected call, tracked by a run depth. Only the check and report exports (ToTypeCode, CreateStruct, GetStruct, Error, ArgError) should store their status; every other export only records a failure. I prefer this to only clearing status at the start of each run, because then a GetTable after an Error would still cancel it.

The header needs a comment that states this contract for hosts. It should also say that host mistakes, such as a null state or an index or count outside the stack, are ordinary failures that return the export's failure value. Tests should cover four things. A failure outside any script is logged and leaves LastStatus at 0. Ordinary exports called after an Error still unwind the script. A null state gives each export's failure value. A failing global __index leaves no call frames behind.